Several source files no longer match the project's configured formatter. In the snapshot builders, calls such as the one that builds the full snapshot and the fit entries for CalculateFBBIB, CalculateFCKIB and Calculate_cm are wrapped by hand. The same is true of tracked fits and a few signatures and conditions elsewhere. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only substantive changes.

In this file, FullSnapshot calls NewSnapshot with an initializer list of five Copy calls. In FullFullSnapshot, fit entries go into fits with push_back: one for CalculateFBBIB when the mode is kFlyingFBB, one for CalculateFCKIB for any other mode except kNoFlying, and one for Calculate_cm in the else branch. Each entry is a braced aggregate of a name, a list of set indices, a capturing lambda that calls the engine, and an empty trailing brace. The logic is fine. The layout is not what the formatter produces. The lambda parameter lists are split across lines, and the outer brace sits on the push_back line, so the body is pushed far to the right and wraps awkwardly.

The cause is probably that these blocks were edited or pasted without the formatter being run afterwards. Other places show the same drift: the Track calls for the two-face, elevation and flying interball fits, the member initializers in the FullRun struct, the OutlierStage call in RunRecorder::Outliers, the NoteUndetermined signature, and the SolveDetermined condition. I will fix them together so that one pass leaves the formatter with nothing to change.

I could realign each block by hand to something that looks tidier. That would likely drift from the formatter's own choices again. So I will run the configured formatter over the affected files and accept its output as it is. For the aggregates, that means breaking after the opening parenthesis of push_back. The lambda header then fits on one line, and the engine call wraps inside the body. For NewSnapshot, it means breaking after the assignment and packing the Copy arguments more tightly. I am not going to restructure anything, for example by pulling the lambdas into named locals. That would be a semantic edit disguised as formatting.

The main risk is an accidental token change inside these dense initializers. The lambda captures must stay as they are: flyingTargets and flyingViews in the interball entries, and outside2Count and extraCount in Calculate_cm. Each engine call must keep its argument order, including the trailing 1. The empty trailing brace in each entry must not be lost. The enum order kFronts, kBacks, kX0Y0, kD2, kOutside in FullSnapshot must keep lining up with the order of the Copy arguments, because the sets are indexed by those constants. In the other files, the conditional inside the two-face Track lambda needs the same care. It must still choose between harmonicTwoFace and CalculateFFCFSBS6 on azimuthHarmonicPhase, with the same arguments.

No new behaviour needs a test. The useful checks are that the formatter, run again over these files, reports no further changes, and that the build succeeds. The existing tests for the snapshot and full-run paths should pass unchanged. It is worth comparing token streams with whitespace ignored to confirm that only layout has changed.